The source files do not follow one layout. Include lists are not in alphabetical order, and long calls spill past the line width or wrap in uneven places. Bring this file, and the others touched alongside it, into the project's common formatting so that diffs stay clean and reviews stay easy.

This file has two layout problems. It includes "windows/board/my_data_frame.h" before "board/page_text.h" and "platform/hid_controller.h", so the project includes are out of alphabetical order. The setStyleSheet call in CreateUsbPageControl wraps its QStringLiteral argument in a hanging style that the other files being reformatted no longer use. The fix is to move the include into sorted position and to break the call right after the opening parenthesis, with the two concatenated style string pieces aligned under each other.

Behaviour must not change. The style sheet text has to stay byte for byte the same, including the leading space before "#PageControl_USB QLineEdit", because adjacent literals concatenate. The other calls should also stay exactly as they are: setGeometry(0, 0, 400, 500), the autofill, and the hide. Reordering the includes is probably harmless because the headers should be self-contained, but a build confirms that. No new test is needed. The existing suites passing unchanged is the check that matters.